When no output folder is given, the downloader saves album folders next to the program file. An installed program should not write into the folder it is installed in. Without an output folder, albums should go into the folder the program is started from. If that folder cannot be determined, the program should refuse with a usage error that points to --output-dir. The help text should say this too.

Today, when no output folder is given, ParseCommandLine leaves outputDirectory empty. Further down, an empty value is read as "beside the program", so album folders land in the program's own folder. The end-to-end test AlbumFoldersGoBesideTheProgram locks that in: it runs a copy of quellora-dl placed in bin, starts it in elsewhere, expects bin/Beside/Track.MP3, and expects elsewhere to stay empty. I want the start folder to win instead. ParseCommandLine already receives a start path. It should place that path in outputDirectory when no --output-dir is given. When the start path is empty, it should return exit code 2 with a message that names --output-dir. I am choosing this over treating an empty path as an implicit default, because an explicit value avoids a hidden fallback to the program folder. The code that currently resolves an empty outputDirectory to the program's folder probably needs removing, and I still need to check where that happens. The help text must describe the default as "the folder the program is started in" and must no longer say "own folder".

For the run test I will rename the case and expect elsewhere/Beside/Track.MP3 to hold the audio. Checking only that one file would miss a stray folder created beside the binary. So the test will also count the entries in bin and require exactly one, the program itself.